In the main window, the "Importar" entry under the Archivo menu and the "Exportar" entry under Herramientas are shown but permanently greyed out, so users cannot move data in or out of the application from the main screen. Both entries should open their dialogs when clicked, in the same way the other menu items open their windows. That way the import and export features are reachable for everyday use.

Right now `frmPrincipal::crearMenus` builds both actions through the `accion` helper and then calls `setEnabled(false)` on them, and nothing is connected to their `triggered` signal. The two entries only advertise features. The import and export windows exist under `exchange/ventanas` as `frmImportar` and `frmExportar`, so I include their headers and connect each action to a lambda. The lambda builds the dialog on the stack with the main window as parent and calls `exec()`. Neighbouring items use static helpers such as `frmMantUsuarios::mostrar()` or `mostrarReporteProductosCategorias()`. I don't want to add a new static entry point to each exchange form just to match that style. A modal dialog created here fits these two features. Closing it destroys it when the lambda returns, and nothing sits around between uses.

One question is whether export, which lives under Herramientas, should be limited to administrators the way `usuarios` and `opciones` are through `setEnabled(administrador)`. The old code disabled it for everyone and gave no role rule, so I keep it open to all users. It is worth checking that decision with whoever owns permissions. I should also confirm that both dialog constructors accept a `QWidget*` parent and derive from `QDialog`, so that `exec()` applies. A test should check that each action is enabled and that triggering it opens the matching dialog modally over the main window.